Lines drawn with a clip rectangle that is smaller than the bitmap come out with different pixels from the same line drawn without a clip. The line is cut at the clip rectangle's edges, so it starts stepping from a different point and can land on different pixels inside the clip. Tiled or partial redraws therefore leave seams and one-pixel jitter where the clip changes. The wanted behaviour is that the clip rectangle only decides which pixels get written. Any line should cover exactly the same pixels inside every clip rectangle, matching what the polygon and wide-line paths are being changed to do.

Today, in the clipping branch of DrawLine, the float bounds vXmin, vYmin, vXmax and vYmax come from the bitmap's clip rectangle. Those bounds are widened for wide lines and then used to cut the end points. The thin path hands the cut line to ThinLineClipped with the same bounds. Because the end points are moved onto the clip edges, the stepping starts from a clip-dependent point. A Bresenham-style walk that starts partway along the line does not always round the same way as one that starts from the real end point, so the pixels differ with the clip. That is the root of the mismatch.

The polygon code is moving to a single rule: cut geometry to the bitmap so that no vertex or step leaves pixel memory, then let the clip rectangle select the pixels written. Wide lines get an extra minor-axis cut to the bitmap in WideLineOctantClip for the same reason. To match, I make the cutting bounds 0 to width minus one and 0 to height minus one, with the existing half-width widening still applied for wide lines. I could shrink the clip rectangle after the cut instead, but any cut at the clip edge brings back the rounding problem.

For thin lines, ThinLineClipped still gets the real clip bounds as its max and min arguments. When the clip is narrower than the bitmap on any side, I OR Vrel_LCC_PIXEL_TESTS into uiCode so that each pixel is tested against the clip rather than the line being cut. I still need to check that ThinLineClipped handles that flag as a per-pixel test and that the wide path applies the clip after the bitmap cut. A test should draw the same lines, thin and wide, at odd slopes, under several clip rectangles. Inside each clip the pixels should match those of a full-bitmap draw, and nothing should be written outside the clip.